The scene manager can turn a single picked contour image into a solid, but there is no way to build one solid from a stack of contour slices, such as cross-sections of an organ or a vase. I want a "Pick Contour Stack" command. It should keep asking for image files until the user cancels the dialog, then sweep the chosen slices, in order, into one solid that blends between them. That solid should become the selection. Cancelling should not count as an error or produce a message. The stack should be one undoable scene object, like other leaves.

The command handler in the scene manager already routes named commands from OnCommand. The existing leaf commands probably pick one image, build a discrete 2D field from it and wrap it in a profiled leaf. A stack needs a different shape of input: an open-ended sequence of files, ended by the first cancelled dialog. That cancel is the normal way to finish, so it must not raise a message or leave anything half-made behind. If the user cancels before picking any file, the command should probably create nothing at all. I still need to check what it should do with a single slice.

For the geometry I am reusing the interpolating linear sweep in the implicit sweeps code and its node in the blobtree. I am not stacking separate leaves under a blend, because that would not interpolate between the contours. The node goes inside a BlobTreeNodeSceneObject, so selection, undo and the scene's field all behave like other nodes. It needs its own type code, and the test expects 7. That code probably also has to be known wherever scene objects are identified or saved, and that still needs a look. Reading the field from tests goes through the thread-safe scalar field wrapper, so the new node has to evaluate correctly through it.

The test feeds three disc images, the middle one wider, and these pin it down. OnCommand("Pick Contour Stack") succeeds. Exactly one object is selected, with type code 7. Its sweep holds 3 slices. The dialog opened 4 times, the last being the cancel. No messages are shown. The field is above 0.5 at the origin and below it at (2.5, 2.5, 0), which shows the solid is real and bounded. ExpectConsistent then checks that the scene and the selection agree afterwards.